Today the command line can measure, render and list harmonics, but it cannot read or change the instrument's measuring set-up. That still takes the window's settings page. Add a `power-analyzer settings` command that talks to the instrument over `--port`, `--baud` and `--address`. It should print the set-up as `Field=value` lines. With `--set`, it should validate and write values the same way the settings page does, then print what the instrument now holds.

The parser in this file accepts a command only if it is in kCommands, which currently lists harmonics, measure and render. A "settings" word would therefore never reach main. Main dispatches measure to RunMeasureCommand with the arguments and the output and error streams. I'll add "settings" to kCommands and dispatch it the same way. That keeps the new command's parsing and I/O testable without a window. The serial pieces that measure keeps privately (StreamDialogs, ParseInt, PortNumberOf, RateOf, Trimmed) are moving into a shared command-port unit so both commands can reuse them. StreamDialogs now takes its message prefix as a parameter, so each command labels its own messages.

UsageText also needs an entry. It shows the synopsis with `--port`, optional `--baud` and `--address`, and repeatable `--set Field=value`. It explains that values are checked as the settings page checks them, written, and followed by a wait for the instrument's acknowledgement and a printout of what it holds. It points to `settings --help` for the field list. Tests should pin down that "settings" parses as a known command, that an unknown word still fails, and that the usage text mentions the new command.